The loopback test site serves the demo room pages but has no live chat behind them. A room page cannot hear lines that others say, so the browser, accessibility and notification tests cannot check that a said line appears in the chat view or raises a desktop notice. Each room needs a chat of its own. Lines are posted as a form and reach every open page of that room at once, and never another room. A page opened later first gets the room's recent lines. Bad lines are refused with a clear reason. The number of open pages is bounded, and a closed page frees its place promptly.

Today this test file starts the real site binary on a free loopback port and checks its pages, logging and start-up refusals through an httplib client. That works because every answer it asks for ends. A room's live chat does not fit that pattern. Its event stream stays open for as long as the page does, so a client that waits for the whole body would never return. The server side gets a chat module with per-room state, a thread pool sized to the readers it allows, and a 4 KiB body limit. These tests have to pin down what it promises.

I want a reader that behaves like a browser tab. It opens a plain socket, sends one GET with an Accept of text/event-stream and any extra headers, and keeps every byte in order on a background thread. Tests can wait for a fragment or for the server to end the stream, and can count occurrences. Closing it with shutdown and then close is how a page going away looks to the server. Using raw bytes rather than a parser also lets the tests assert the exact wire form: the status line, the content type, and events such as "id: 1", then "event: line", then a JSON data line. The data escapes quotes, and markup stays as text.

The first test covers fan-out. Two Westside readers get a posted line, and the posting answers 204. The line should arrive well under 100ms, since a slow poll would pass a plain "eventually" check. A Gameroom reader sees only its own room's line. A reader opened afterwards gets the backlog before "ready", then new lines. Non-ASCII text has to survive the trip.

History gets its own table. After 205 lines the room keeps the last 200, and "ready" carries the latest id. The interesting cases are the resume points. "after=203" yields two lines. A Last-Event-ID header, which is what the browser sends on reconnect, wins over "after". "after=205" yields nothing. An id beyond the newest one, as after a server restart, or an id that does not parse, falls back to the full 200. For each case that sends lines I check the first id sent and that the line before it is absent.

Validation comes next. Both a 300-character text and 300 two-byte accented characters are accepted. So the limit counts characters, not bytes, and the name is probably trimmed. I expect 400 for an empty or blank text or name, a missing or doubled field, newlines, CR, NUL, control characters in the name, and malformed UTF-8 such as overlong forms, surrogate halves and truncated sequences. I expect 413 for going over 300 or 32 characters, and for a body beyond the payload limit. Anything other than a form gets 415, saying to send it "as a form". A room that is not a served page gets 404, and so does one whose case differs or one that tries to climb out of the root. Finally, only the two good lines remain in the room.

The last test covers bounds and lifetime. Thirty-two readers fit. A thirty-third gets a 503 with "Too many open pages", while ordinary pages still load. After two readers close, a new one should get in within a few seconds, without waiting for a keep-alive write to notice the dead socket. The server probably has to watch for the peer going away while the room is quiet. SIGTERM must still exit with 0 within five seconds with streams open, and those streams must end.